The forecast and undo tests each repeat the same seven-step reset before every scenario run. Wanted: one shared way in the import-scenario fixture to reset the demo database and environment for a scenario, set-wise or record by record. That way the tests stay in step and new scenario tests can reuse the reset.

Today ForecastTest and UndoTest each open their scenario loop with the same sequence. They drop and recreate the demo schema, seed the scenario's data and write its GSETUP.ini. They clear the journal folder under home, reconnect the form to the target, and set WriteSheetAsSet. If one copy gains a step and the other does not, the two tests quietly test different starting states. The fixture header already holds the pieces the sequence uses, WriteSetup and Seed, and next to them Prepare for the per-import setup. So the reset belongs there too, as a protected helper taking the Scenario and the asSet flag.

The header then needs QDir and the demo schema header. The reconnect must come after the tables are rebuilt, since the form's kept statements refer to the old tables. I will note that in a comment. The journal folder removal has to stay, because each run must begin with no journals. Both tests then call the helper. Their existing assertions already cover the reset, so each scenario still has to pass in both modes.